A 16-bit bitmap that declares bitfield compression but gives all-zero colour masks does not show the right colours in the bitmap reader. Other readers treat empty masks as "use the depth's normal layout", and such files show up in practice, so the reader should do the same.

The reader takes the red, green and blue masks from the header when compression is bitfields (value 3) and uses them to pull each channel out of a pixel. When all three masks are zero, every channel comes out as nothing, or the image is rejected, depending on how the zero mask is treated. That is almost certainly not what the writer of such a file meant. The sensible reading is that no custom layout was given, so the masks the reader already uses for that bit depth without bitfields should apply. For 16 bits that is probably the 5-5-5 layout. I'll fall back only when all masks are zero. If only some are zero, the file is a real custom layout with a missing channel, and it should stay as written. The alpha mask has its own handling, which I leave alone.

The test belongs in the table next to the other colour cases. It uses a 2×1, 40-byte-header, 16-bit image with bitfields compression and three zero masks. The pixels are 0x001f and 0x03e0, which should draw as blue then green. With the 5-5-5 layout these are full blue and full green. With 5-6-5 the second pixel would not be full green, so the test also pins down which default the reader uses.